Saving through the atomic-file helper goes wrong whenever the target is not a plain file. Naming /dev/null or a named pipe makes it try to rename a temporary file over the device. A symbolic link that points to a file which does not exist yet is replaced by a regular file instead of being kept. A folder is only caught late, at commit. Failures also come back as a bare false, with no reason to show the user. Devices and pipes should receive the bytes in place, links should always be kept, folders should be refused at once, and every failure should carry a readable reason that says what became of the old file.

Today the constructor creates "<path>.tmpXXXXXX" beside the target, and commit() flushes, fsyncs and renames that file over the target. A symbolic link is resolved with std::filesystem::canonical. Canonical needs the final file to exist, so for a dangling link it fails quietly, path_ stays the link itself, and the rename then replaces the link. Nothing checks what kind of file the target is. A character device or a FIFO is simply renamed over, or the rename fails. A folder gets a temporary file made first and only fails at the rename. The only feedback is ok(), commit() and the failed_ flag that fail() sets, so callers cannot tell the user why anything failed.

I'll follow links one step at a time with lstat and read_symlink, up to 40 as the system does, so a link to a file not yet written still resolves to its target. Then I stat the result. A directory is refused in the constructor. Any other existing non-regular file is opened with O_WRONLY and O_NONBLOCK, and O_NONBLOCK is cleared again once the open succeeds. I don't want to open that target in blocking mode: a pipe with no reader would hold the program for ever. A nonblocking open fails with ENXIO instead, and I can report that no program is reading from the pipe. The bytes for such a target still go into a temporary file, but an unnamed one from tmpfile(), because writers may fseek back over what they wrote. At commit that file is rewound and copied to the descriptor with a loop that retries after EINTR and short writes.

For the reasons I'll keep one string, error_, that holds only the first failure. note_errno adds strerror and a tail that depends on the target: nothing was written to the device, the file was not changed, or no file was written. fail() should record errno when a stream write left one. The header comments need updating for all of this, and callers that print a generic message should probably move to error().

The tests should pin down that a folder is refused with "it is a directory, not a file". A link to a missing target must survive and the target must end up with the text. /dev/null, a link to it, and /dev/full must stay character devices, and /dev/full must fail with the ENOSPC reason. A FIFO must receive "AYZ\n" after a seek back, and an unread FIFO must be refused at once. Devices are made with mknod only when running as root.